The plain-results test runs each SIMD level, but it cannot tell when a level's vector code declines its rows and hands them to the plain loops. Those loops count as that level's code, so the check still passes. On the widest frame, every row is long enough for a vector, so a decline there is a silent regression. The test should fail when that happens.

In ExpectPlainResults, each level runs over each frame. The test compares the result with the expected values using FirstDifference. Then it checks runs.Ran(level) for wide frames at or above `from`, and runs.RanNoOther(level) otherwise. The gap is that the plain fallback loops also run as the level's code. So if the vector path declines a span and passes it to the scalar loops, Ran(level) is still true, the output still matches, and nothing fails.

I want to assert that runs.Declined(level) is zero, but only under the same condition that already selects Ran: the frame is wide and the level is at least `from`. On narrow frames, or on levels below `from`, declines are legitimate, because short rows do not fill a vector. I keep the existing Ran check and add the new one as a separate assertion. The failure message should name the level, so it includes ImgSimdName. I am relying on the counter reporting declined spans as an unsigned count, hence the comparison to 0u. The recorder behind `runs` probably needs to count declines per level, and that still needs a look.